Today the add command stores only each file's modification time, so creation and last-access times are lost even when the system keeps them. I want an opt-in `--all-times` option for `add` that also stores those times, so an extraction can bring them back.

Right now ParseAdd accepts options like --stream, --acl and --filter and rejects anything else with "unknown option". The packer always encodes just the modification time through EncodeModificationTime. The entries the packer reads already carry created and accessed times, each with a present flag. The format's header reader already has creationTime and accessTime slots. So what is missing is a way to ask for them. I'm making it opt-in. Always storing the extra times would make headers larger and change output for existing users. Last-access time is also noisy, because reading the file moves it.

In the command-line parser I add a bare --all-times flag (no =value form) that sets line.allTimes. I also add one line of usage text under the add options. Beyond this parser, CommandLine needs the field, RunAdd has to copy it into PackOptions, and the packer has to call EncodeTimes when the flag is set. It should pass a null pointer for any time the system does not keep; Linux, for example, gives no creation time. A round-trip test should check three things. Without the flag, both extra times come back empty. With the flag, the access time matches what the system reports. Creation time is present only when the system gives one.